Downloads run at full speed and can saturate the connection. There is no way to cap the total rate of a run. Users want a bytes-per-second limit that covers all of a run's concurrent transfers together. Changing it should take effect immediately, even mid-run. A stop must still end things promptly.

Today each transfer reads with InternetReadFile in a loop. It sizes each read with sizer.Next, counts bytes through CTransferControl::CountReceived, and hands them to the writer. Nothing throttles this loop. The limit has to be shared across a run's workers, so I'll keep one limiter owned by CDownloadRun and pass it to every CTransferControl the same way the received counter is passed. CTransferControl then gets a Pace method that runs after each read. It charges the bytes to the limiter and, while a pause is due, waits with WaitStopped. Going through WaitStopped rather than a plain sleep means a stop or abort ends the wait at once. The pause is rounded up to whole milliseconds so the wait never falls short and spins. After each wait I ask the limiter again, because another worker may have spent from the same budget in the meantime.

With no limiter, or a rate of 0, Pace returns immediately. A large read under a low limit would arrive as one burst and then stall, so reads are also capped at the limiter's ReadCap. Tests should check three things: the total rate across workers stays near the limit, a stop interrupts a pause, and a limit of 0 leaves throughput untouched.